With unlimited racks and no fudge, move generation keeps a one-bit-per-node memo of dead-end dictionary nodes, and it is cleared for every anchor. With a large dictionary that memo gets big, and clearing it costs real time. Keep the pruning benefit but cap the memory and clearing cost.

Right now, when pureRight_ is set, GenerateMoves sizes barren_ to one 64-bit word per 64 dictionary nodes, rounded up from GetNodeCount(). RightPart marks a node barren when no candidate comes from walking it, and returns early when the bit is already set. The comment says the memo is cleared for each anchor, so the clearing cost grows with the dictionary, and a large word list pays for it on every anchor. I could make the clearing lazy or generation-stamped. A simpler option is to track only the low-numbered nodes, which probably covers most repeat visits near the root and gives about the same time saving. So I cap the vector at kBarrenWords (512) words with std::min.

Once the vector is capped, node / 64 can point past its end. RightPart therefore has to check at < barren_.size() and use a null word for high nodes, which then always get walked. Dictionaries below the cap keep their full memo. A test should check that a dictionary with more than 64 * 512 nodes gives exactly the same move list as before, and that nothing reads out of bounds.